Today the line assembler takes a display sink on every call that feeds it bytes, and it has room for only one line observer. Display becomes a hard-wired special case that each caller must thread through. I want display to be one more listener the assembler tells about completed lines, so several listeners can share one assembler cleanly.

Right now MainDialog owns a LineAssembler and is itself a DisplaySink, and the assembler reaches addLine only because receiveTick and takeBytes are handed a sink on every call. The assembler's one observer slot is set through setLineObserver, and ReceivedLines swaps it in and out. I am moving to an observer list, with addObserver and removeObserver, and I am adding a DisplayObserver adapter that turns each completed line into a display line for a DisplaySink. I prefer this to keeping the sink parameter beside a second observer slot, because then the pipeline, the display and any later listener all follow one path, and the calls that feed bytes stop carrying a sink.

In MainDialog I hold a DisplayObserver shown_ bound to *this and register it in the constructor. shown_ is declared after assembler_, so it is destroyed first. The dialog lives as long as its assembler, so I do not unregister it. SerialInput and ReceivedLines do not own their assembler, so they must remove their observers in their destructors. Order matters: the pipeline observer is registered before the display one, so the log and pipeline have a line before it is shown. A test should pin that the pipeline still gets each '#' line once, and that noise and a lone LF give no line. The benchmarks, the fuzzer and runMerge all need to register a DisplayObserver too.